The header's trailing comments are not laid out the way the project's formatter lays them out. In the Region enum and the State struct, some comments sit in a wider column than their neighbours need. The comments should line up the way the formatter would leave them, so that running the formatter over the whole project makes no further edits to this header.

In the Region enum, the comments on WATER, STEAM and NEAR_CRITICAL are padded out to the same column as the comments on HIGH_TEMPERATURE and NEAR_CRITICAL_WATER, even though SATURATION_LINE, which has no comment, sits between the two groups. The formatter probably treats comment alignment as ending at a line without a comment, so it expects the first three to line up only with each other, two spaces after the longest of them. In State, the comments on region, code and x are also pushed further right than those three short declarations need. Like the other files being reformatted in the same pass, this header is simply out of step with the formatter's output.

I change only the whitespace in front of the comments. Comment text, enumerator values and field declarations stay exactly as they are, so the compiled result is the same. I don't regroup anything or reword anything to get a different alignment. The check that matters is that running the formatter again leaves the file untouched, and that the build and the existing tests behave as before.